The monitor engine's event entry point is still spelled `handle`, while the rest of its public interface uses capitalised names such as `SelectedDevice`, `Device`, `RunningTransfer`, `SetObserver` and `StatusText`. This odd one out makes the API harder to read and invites mistakes at call sites. The entry point should be `Handle`, matching the rest of the class. Every caller, including the parameter panel, the parameter files code, the engine tests, the fuzzer, the end-to-end panel test and the benchmark, should use the new name. No behaviour may change.

The engine takes every user or timer action as a `monitor_event` value passed to a single `handle` method. In the parameter panel this covers a lot: the password dialog's `dismissed` signal sends a `LevelWrite{false}`, `securityPoll` sends a `QueueWrite` followed by `LevelWrite{true}` for the lock write, and `keyListDropped`, `keyListClosed` and `keyEntered` send level writes and queued writes. `act` turns a `PanelAction` into a `QueueWrite`, a `Refresh` or a `DecimalPoint` for `engine_.SelectedDevice()`. `passwordEntered` switches `FactoryMode` on or off. Every one of these calls names the method in lowercase, and in `act` it sits right beside a capitalised getter on the same object, `engine_.SelectedDevice()`, inside the same expression.

The cause is only naming. `handle` is the one member that does not follow the capitalised style the engine uses everywhere else. Nothing about dispatch, ordering or the events themselves is wrong, so I want a pure rename with the same arguments, the same order and the same surrounding logic.

One option is to keep a lowercase `handle` as a forwarding alias for a while, or to add `Handle` and deprecate the old name. I would rather rename outright. As far as I know, every caller belongs to this project: the panel, the parameter files class, the unit tests, the fuzz target, the Qt end-to-end test and the benchmark harness. An alias would leave two spellings in use and bring back the inconsistency this rename is meant to remove. If some caller outside the tree still relies on the old name, it needs a look, but I don't expect one.

The edge cases are where the call sits inside a lambda or signal connection. The lambda in the panel constructor captures `this` and calls through `engine_`; the rename does not touch the capture or the connection. In `securityPoll` and `keyEntered` the order of `QueueWrite` before `LevelWrite{true}` matters and must be kept. The fuzzer passes a `MonitorEvent` built by a ternary, so `Handle` has to go on taking the variant type as its argument. The benchmark calls through a pointer in a destructor guarded by `if (engine_)`. These sites change only in spelling. I should also check that no class derived from the engine overrides `handle`. A stale override would quietly stop overriding, and compiling with override warnings, or simply reading the class, would catch that.

Besides the engine header and source, which have to declare and define `Handle`, the other callers are the parameter files `updateMenus` and `start`, the engine test fixture and its cases, the fuzz target's reset and step loop, the panel end-to-end test's refresh, and the `Bench` class's `Connect`, transfer run and destructor. A project-wide search for `.handle(` and `->handle(` on engine objects should bring them all up. I must not rename unrelated `handle` members on other types.

For tests, the existing engine tests already exercise every event kind through the entry point, and the fuzzer exercises all but `StartTransfer` and `BufferState`. Once they build against `Handle` and keep passing, that pins down that behaviour is unchanged. The point the tests need to confirm is that the refresh, transfer and security sequences give the same request streams as before, which the current expectations in `OneDeviceSequenceAndCounts` and the two-device refresh case already check for the connect and refresh sequences. No new test is needed for a rename; the compiler will reject any caller that was missed.